The record writer of the vector object is still a placeholder. insert_nexel always fails, dword_set and set_fixed_attributes do nothing, so no converter can produce any drawing output. The LINE and POLYLINE converters now depend on it. They build each record step by step: a begin, then move, line, arc or full-circle elements, then an end. They also fill in the record header's box and attributes. I need a working writer that grows the locked data block for each step and lays the bytes out correctly. A failed grow must leave the block's recorded size true.

Today the globals hogr, pogr, tSize, Offset, VOHOffset, vohSize, pvoh and the drawing extents exist, but nothing maintains them. insert_nexel returns -1 for every call, so the new line converter's first call, the begin with type 14, already fails. The converter cannot even reach the point where it writes pvoh->xpos and the other box fields. dword_set and set_fixed_attributes are empty, so even a record that somehow got written would have no next-offset and no attributes.

The converter's contract fixes the interface. It makes one call per step: begin 14, elements 0, 1, 3 and 9, end 15. After the begin it expects pvoh to point at the fresh header. After the end it calls set_fixed_attributes(1). So I keep the seven-argument signature and make each call grow the block by exactly that step's bytes through emm_resz, then write in place. I could grow in large chunks and trim at the end, but then tSize would stop matching the real block size, and the section driver probably relies on it. Growing per step keeps them equal. A small grow_to helper updates tSize and pogr only on success, so a failed resize writes nothing and changes nothing. Each step's size comes from a type-to-words table: 3 words for a move or line, 10 for an arc or circle, 1 for the end, and none for the begin, which instead reserves sizeof(VOH) for the header.

Layout details matter. Words go out low byte first through memcpy, because Offset need not be aligned. An arc is written as a move to its start, then element 3 with its parameters. A full circle is a move to GRID, GRID/2, followed by an arc from 0 to 360 with the radius given twice. The end writes word 15 and pads the record to a multiple of 4. Since vohSize is always even, the fill is 0 or 2. It then marks the header type 4, stores vohSize plus fill as nxtoff, and moves VOHOffset to the new end. dword_set writes the same little-endian bytes either way, using two 16-bit halves when the address is not a multiple of 4 and one 32-bit store otherwise. emm_resz, GRID, KST_NOMEMORY and the VOH, RDEF and LDEF layouts are probably declared in dxf.h; I still need to check the field names there.

Edge cases need guards. An unknown type returns -1 without touching anything. So does an inconsistent state: Offset beyond tSize, or an end with no room for an open header at VOHOffset. Growth that would wrap past UINT32_MAX returns KST_NOMEMORY, because the object cannot exceed 4 GiB. set_fixed_attributes has to do nothing when pvoh is still null. Otherwise it sets the area definition to spec 2 with no colour, clears the line RDEF, and sets a solid line (ftype 2) with the given join masked to two bits.

Other converters that write records should be checked against these call conventions, especially any that emit arcs or circles.

Tests should pin down several things. First, the exact bytes and final tSize for a begin, move, line and end sequence, including nxtoff with its 2-byte fill and VOHOffset landing on a multiple of 4. Second, the word sequences written for an arc and for a circle. Third, that a failing resize leaves tSize and pogr unchanged. Finally, that an unknown type and an end with no open header both return -1 and leave the block untouched.